The engine's out-of-memory verdict for a "test" search leaks from one request into the next. After a search runs out of memory, a later request whose text holds a NUL, and so is never searched, is still answered "out of memory" instead of an ok response with no matches. Also, when ICU gives up a search with an error, "test" reports it as no matches and "replace" silently returns the text unchanged. Each request should get its own answer: out of memory only when its own search ran out, and a real error naming ICU's status when the matcher fails.

Right now `run_test` calls `mysql_regex_matches` only when the text has no NUL, wraps the result in a `MatchArray` with a custom deleter, and then asks `mysql_adapter::last_search_ran_out_of_memory()` whether to throw `std::bad_alloc`. That question is asked even when no search happened. The flag describes whatever search ran last. So a request with a NUL in its text, which skips the adapter entirely, inherits the verdict of the previous request. That is the bug: the out-of-memory state lives beside the search instead of in its result.

The cleanest fix is to make the search return everything it has to say in one value. I want an adapter-level `search_all(handle, text)` that hands back a `Search` owning its match array. It carries the count, a uniform `group_count`, an `out_of_memory` bit and the ICU `matcher_error`. Then nothing global is consulted, and the NUL case can return `test_response(text, {})` before any search starts. I could instead reset the global flag before each call, but that keeps a hidden coupling between calls. It would also still drop ICU failures on the floor, because the C-style `mysql_regex_matches` returning null or a negative count tells me nothing about why. This file then includes the adapter's search header in place of the internal one, and it needs `unicode/utypes.h` for `UErrorCode`, `U_FAILURE` and `u_errorName`.

ICU failures are the second problem. Today a null result from the adapter reads as zero matches in "test". In `run_replace`, a null from `mysql_regex_replace` leaves `result` as the original text. Either way a matcher that gave up looks like success. With the status carried back, I can answer with an error response built from ICU's status name, prefixed "match: ". `run_replace` should follow the same order as test: out of memory throws `std::bad_alloc` so the loop answers "out of memory", a matcher failure returns that error, and only otherwise is the replaced text decoded with `decode_with_replacement`. The replaced text becomes an owned pointer in a `Replacement` value, so the manual `std::free` goes away. The NUL guard on text and replacement stays, and a null text there still leaves `result` as the original.

`test_response` then takes the `Search` directly. Since `group_count` belongs to the search, I read each match's captures through `group_spans(found, i)` and use `matches[i].start` and `.end` directly, rather than calling the per-index getters for every field. That matters because the response can have hundreds of thousands of entries. Unmatched groups still come out as null when either bound is negative, and `slice` still clamps offsets to the text. The ordering is important: `out_of_memory` is checked before `matcher_error`, because a list cut short is never a usable answer even if ICU also reported something.

Edge cases I want to keep straight. An empty `Search` from `{}` must give zero matches and must not touch a null match array. The loop bound is `found.count`, so a default count of zero covers it. A search that ran out of memory still frees whatever partial array it holds, which the owning pointer handles. `MatchArrayFree` and `MatchArray` are no longer needed here. Whether other code still uses `last_search_ran_out_of_memory` needs a look, and it probably can go once nothing reads it.

The test should pin down the cross-request behaviour under a tight memory limit. The first request has a pattern of many empty groups over a long text, and it must answer out of memory. The very next request has a NUL in its text, and it must answer ok with an empty matches list, in one run, with a clean stderr and exit status zero. The existing cut-short test should keep passing unchanged.